The per-unit outcome list still has a "busy" result, meaning another program holds the unit and nothing was sent. That result is no longer wanted. It should be dropped so the outcome names, their count and the enum stay consistent, and no caller reports or expects it.

The enum UnitOutcome has a Busy value, commented as "another program holds the unit: nothing sent". It sits between Refused and Interrupted. The name table kOutcomeNames is a constexpr std::array of 12 entries that pairs each value with a string. A static_assert ties the table size to Interrupted + 1, so the enum and the table must shrink together. I drop Busy from the enum, drop its "busy" entry from the table, and change the array size to 11. The assert then still holds, because Interrupted moves down by one.

Anything that still names UnitOutcome::Busy, such as a switch, a result mapping or text output, will fail to compile. I need to find each of those and handle the case another way. Code or tests that store outcomes as integers would silently read Interrupted as a different value, so that probably needs a look too. A test should check that every outcome maps to its expected name and that "busy" is gone.